On a desktop where no sound settings program is installed, pressing Open Settings for system audio on the welcome page does nothing. The row should say what to open instead. That state also needs a screenshot so reviewers can see how the row reads.

The welcome screenshot fixtures cover states like all permissions granted, but none shows the row after Open Settings finds no settings program to run. I want a fixture, "welcome-no-sound-settings", built like the others. It creates a WelcomeRig, calls make(true), then calls openSystemAudioSettings on the rig's model while PATH points at an empty temporary directory. After that it shows the rig. The call only needs to happen while the scoped PATH is in force. Once the model holds its help text, the directory and the PATH override can go when the lambda returns, so both live inside it. The fixture needs ScopedEnvironment and QTemporaryDir included.

Setting PATH to only the empty directory, not prepending it, matters. Otherwise a sound program already installed on the machine would be found and launched, and the shot would differ from machine to machine. The panels rig probably needs the same treatment for the same reason. The behaviour itself is pinned by view-model tests: the help line starts empty, shows the exact message after a failed press, and clears on the next press once a program exists.